Tests that print through a CUPS scheduler all use this user's real capture folder. When two of them run at once, even from different test programs, each picks up the other's jobs and fails for no clear reason. Such tests have to wait their turn so they stop interfering with each other.

Right now PrivateCups::Start either starts a private scheduler inside the sandbox or uses the shared one named by QV_TEST_CUPS_SERVER. Either way the finished fax lands in the user's real capture folder, which the sandbox does not redirect. Separate test programs, such as ones run in parallel by ctest, can therefore read each other's output. An in-process mutex would not help because the collisions cross process boundaries. A file lock does, and QLockFile gives one. I'll add a small RealCaptureFolderLock class to the test support code that holds a QLockFile. The lock goes under /tmp and is keyed by geteuid(), not TMPDIR, because the sandbox moves TMPDIR and then each test would lock a different path.

The lock stays held for the whole test, so an age-based staleness check would be wrong. I'll set the stale time to 0 so that only a dead holder's lock gets taken over. lock() then blocks until the lock is free. PrivateCups takes the lock at the start of Start() and keeps it in a unique_ptr member, so it is released when the object is destroyed. To test this, run two printing tests concurrently and check that each receives only its own job.